The club's network requests run on the UI thread, so a server that accepts a connection and then stays silent freezes the intro and the menu for up to fifteen seconds per request. A window closed mid-request cannot stop it, and a reply has no size limit.

The network should never hold the window. Start-up requests should run in the background, and a request whose asker has gone away should stop at once. Replies should stay within a bounded size and a shorter overall time. Downloads into files should leave nothing behind when they fail.

Today HttpClient keeps one libcurl handle for the whole run, so the session cookie rides along on every later request. It holds the user agent, the read timeout and a TransportLimits value of 5000 ms to connect and 15000 ms for the whole request. It is non-copyable and owns the handle in its destructor. HttpGet makes a fresh handle with default headers and no cookies. Nothing bounds the size of a reply. Nothing lets a request stop early once its caller no longer wants it. Because all of this runs on the calling thread, a silent server stalls the window for the full request limit.

The cure is to move requests onto worker threads, through a request runner that lives elsewhere. That forces the shape of the client. A single shared easy handle cannot serve two threads at once, so each request takes an easy handle of its own. What persists across requests is the cookie jar and the settings. I put those in a State held by shared_ptr and guard the jar with a mutex. Copies of HttpClient then share one jar, and a worker can take a copy so the jar outlives the window that started the request. I considered keeping one handle behind a lock, but that serializes every request and still ties the handle's life to the caller. Per-request handles with a shared jar let requests run side by side. The inline setters become out-of-line, because they now touch shared state. Perform gains the curl handle and an optional per-call limits override.

Abandonment works through a thread-local flag. The runner sets it with SetAbandonFlag, and the transport polls RequestAbandoned from libcurl's progress callback and stops the transfer. Then a closed window frees its worker in well under the eight seconds of the limit. I lower RequestMs to 8000 and add StallMs, with 0 meaning no stall limit and RequestMs 0 meaning no overall limit. I also add MaxReplyBytes, using TextReplyCap of 1 MiB for pages, forms and records and PhotoReplyCap of 512 KiB for pictures. Uploads carry a few hundred KiB to a person's connection, so PostFile uses UploadLimits with 30000 ms in place of the default. Redirects stay allowed, but only to http and https.

HttpGet gains an optional `answered` out-parameter. It tells a server that replied with an error status, or with more than the cap, apart from one that could not be reached at all; callers may want to treat those differently. HttpDownload is new. It streams into a file beside the target and renames it over the target only after the whole reply has arrived, so a failure leaves no partial file. It reports progress as bytes received and a total, 0 while unknown, on the requesting thread.

Other code has to follow. The config fetchers collapse into one FetchRemoteConfig, plus ReadRemoteConfig on an optional text, so a worker can fetch once and the UI can parse the result. The transport-limit test becomes "within eight seconds". Its loopback silent listener and stopped-port helper move into a shared server harness, since the new start-up test needs them too. The window code must wire requests through the runner, which I still need to walk through.

Tests should pin down several things. A silent server fails every kind of request within the new limit. An abandoned request drops RequestsInFlight to zero within a few seconds and never delivers its reply. The intro reaches the menu as fast with a silent server as with none. Oversize replies fail. A failed download leaves the target untouched.